A new editor window opens with one blank line already in it. Saving it writes a leading CR LF before the typed text, and an edited document reads back as "\nedited". New windows should start truly empty, so a saved file holds exactly what the user typed, with no stray leading line break.

Today a new EditorWindow's plain text is "\n" from the start. The close-prompt tests rely on that. In the case that answers Yes, the file "c.dat" on disk is expected to be "\r\nedited". When the window stays open, toPlainText() is expected to be "\nedited". Once a new window begins with empty text, both expectations lose that leading break: the saved bytes become "edited" and the kept text becomes "edited". The No and Cancel rows already expect "<missing>", and for those I keep the behaviour as it is.

I am changing only the expectations here; the setup and the three close routes stay the same. The related tests elsewhere also need a look. They cover UTF-8 output without a byte order mark, line endings taken from the first break, and untitled windows asking for a name on first save. Any test that assumed the old leading line or CR LF output probably needs the same kind of update.